The main window, once it shows an archive whose tree and file list need scroll bars, keeps repainting while nobody touches it. It should stay quiet when idle and repaint only when something visible changes, such as moving the selection.

Today TScrollBar::SetParams always calls Invalidate, even when position, min, max and page size come out exactly as before. SetPageSize also goes through SetParams every time, even when the value is unchanged. A paint that sets what the bar shows therefore asks for another paint, and with a scrolled tree and list the window probably loops forever. I compare before and after instead. In SetParams I save the old min_, max_ and pageSize_. I invalidate only if the position changed or one of those differs. Page size counts because SetParams may clamp it. SetPageSize returns early when the value is unchanged, and invalidates itself when it does change.

OnChange still fires only when the position changes. I'd rather do this than have callers guard each call, because the bar knows best whether it looks different. A test should open an archive big enough for both scroll bars and count host paints over a quiet second, expecting only a few. A key press should still paint.